Registering the same key twice in a factory only prints a warning to stdout, and start-up carries on. A duplicate key means two classes answer to one element name. That is a catalogue fault, so registration should fail at start-up with a message naming the key. The existing tests need to follow.

Right now `util::register_key` calls `registerize`. When that returns false it writes "QuerierFactory::registerize failed, key already exists: key = …" to std::cout, and the first creator stays in place. The filter registry test checks for this by capturing stdout and comparing the exact line, newline included. The registry tests go further: they use the warning as a side channel and rebuild registration order by parsing the duplicate warnings a second registration prints. Once a duplicate throws, that trick stops working. So the factory has to keep the registration order itself, recording each key only when it is actually inserted, and the tests should read that order directly.

In this test I swap the stdout capture for EXPECT_MESSAGE on the same text, now without the trailing newline, since it becomes the exception message. The test should still confirm that `no_op` creates NoOp, because the throw comes after `registerize` has refused to replace the entry. That keeps "first registration wins" pinned down alongside the failure.